A set published on a tile's MQTT topic is only known to be answered when it is malformed. Real commands sent that way, such as "on" for a tile or "cycle 100", need the same per-tile answer on the tile's result topic that a script issuing the same command would get. That includes "not connected" with its display text for a tile whose link has no board. Clients then read one reply shape whichever way they send commands.

Right now the test for tile sets only checks that "toggle" on tile 7 comes back as "malformed request". Nothing covers a valid set. I am widening that test into one about sets in general. It subscribes to tile/+/result so it catches replies for several tiles. It sends "on" to tile 100, which sits on a link with no board, and expects ok false with one tile entry carrying "not connected" and the text 设备未连接. It sends "cycle 100" to tile 8 and expects ok true with "confirmed". Then the status file's "on" array should read 5 and 8. Tile 5 is probably switched on by earlier setup, so I'll check the fixture before relying on that. Matching whole lines pins down key order and the exact JSON shape, which is the point of "as a script would be".

While in onMessage I'm changing how the "too many requests waiting" refusal goes out. Today, once incoming_ reaches MaxIncoming, it calls mosquitto_publish on the raw client. That probably skips whatever accounting BrokerConnection::publish does, such as the pending count that drives the drained handler. Routing the refusal through connection->publish keeps every reply on one path. The topic is built the same way as before: everything up to the last slash, then "result".